The bench controls (static, button, edit and list) turn a single "generic image" parameter list into their full set of lists when the dialog is shown. Today they do this by reaching into the control's own list storage: they free the list themselves and clear the container. The control's lists are about to be stored differently, one block per list, so freeing them from outside would no longer match how they were allocated. The bench controls should expand their lists without knowing how the base control stores or frees them, and should behave exactly as they do now.

Right now `CreateExpanded` takes the control plus a reference to its protected `paramLists_` vector. When that vector holds exactly one list and `GenericImage` finds an image name in it, the helper copies the name into a `std::string`, calls `FreeParamList` on the list, clears the vector and runs the class-specific `expand` lambda, which adds the font, image and other lists. Each of the four bench classes passes `paramLists_` through explicitly. That works only because `AddParamList` stores each list as a `CopyParamList` chain that `FreeParamList` can release.

I'm changing `AddParamList` so each list is copied into one packed block, which must be released with `FreePackedParamList`. If the bench helper kept calling `FreeParamList`, it would free packed cells one by one, which does not match the allocation. I could have the helper call `FreePackedParamList` itself, but then the helper would still be tied to the control's storage. So I'm giving `CGUI_Control` its own `DropParamLists`, which frees every list and empties the vector, and the destructor will use it too. The helper then needs only the public interface: `GetParamListCount`, `GetParamList(0)` and the drop call. With that, the vector parameter goes away and every call site gets shorter.

One detail matters. The name returned by `GenericImage` points into the list's text, which now lives inside the packed block. Copying it into a `std::string` before dropping the lists is required, and I keep that. The expansion still happens only when there is exactly one list, and after the drop the count is zero, so `Add` starts from an empty set. The params tests already cover the packed copy: it reads like the original chain, owns its texts, and keeps empty cells. For the bench controls, a test should probably check that one generic-image list ends up as the expanded lists in the same order, and that a control with any other number of lists is left untouched.